The configuration window is being rebuilt with its full set of controls, but the icon set has no pictures for two of its indicators. It needs a red bracket that marks which group of parameters belongs to the chosen work mode, plus an off and an on lamp for status. These should be drawn in code like the existing icons, with no image files.

The icons namespace already draws its pictures into pixmaps at run time. Functions such as Learn(int size) start from a canvas of the given size, paint on it and return the QPixmap. The configuration window now gets four image labels and a helper that shows work-mode brackets, and there is no drawing for either yet. I add three more functions in the same style. Bracket takes a height rather than a square size, because it has to span however many edit rows the group covers. So it is a 14-pixel-wide transparent pixmap with a thick red polyline that is open on the left. LampOff is a dark ring on the canvas. LampOn draws over LampOff with a filled red dot, so the two stay aligned.

Every lamp coordinate scales with size, so small lamps still look round, and the bracket keeps its insets at both ends. A very small height would fold the bracket in on itself, but the caller chooses the height from the layout. A test could check the size of each pixmap, check that bracket pixels are transparent where nothing is drawn, and check that the centre pixel differs between the on and off lamps.